While a message is being sent, the compose window stays fully live. The user can edit fields, click buttons or close the window mid-run, and a close request can interrupt the run. The window should instead be inert for the whole send: no control usable and Escape or the close button ignored until the run ends, then closing normally. The preview's recipient list for merge tags should also be built only from the To and Bcc list selections rather than from the whole draft. The HTML editor's line-number margin should be one digit narrower.

Today the constructor adds the top bar, the name rows, the subject row, the body and the bottom button row straight into the dialog's own QVBoxLayout. There is no single widget that owns all the controls, so locking the form during a send means disabling each control by hand. I put all five layouts inside one QWidget, PanelMain, with zero margins, and make it the dialog's only child. Then a send run can call setEnabled(false) on it once and re-enable it at the end. I keep the stretch factor of 1 on the body so the layout behaves as before.

Disabling the panel does not stop the window from closing. reject() still runs CloseCompose under RunGuarded and may close the dialog mid-send. So I add a sending_ flag to the class and have reject() return early while it is set. The window should close only once the run is over. The send handler still has to set sending_ and disable PanelMain before it starts. It must clear both on every exit path, including errors, or the window stays locked and cannot be closed. That path needs a careful look. A test should check that reject() during a send leaves the dialog open and the panel disabled, and that both return to normal afterwards.

In EnterPreview, previewRecipients_ currently comes from MainLists(Draft()). Building the whole draft only to read its list names is more than the preview needs, and probably has costs or side effects there. Instead I fill a bare MailDraft with toLists from to_ and bccLists from bcc_ and pass that to MainLists. A test should check that the preview combo lists the same recipients as before for a merge-tagged body. Separately, I change the line-number margin width sample from six zeros to five.